Pivana spends most of its life idling in the tray, yet it stays far heavier than a tray icon should. Today the panel is built at startup and kept for as long as the app runs, even if nobody ever opens it. Qt Quick then loads an OpenGL driver that stays mapped for good, and with Mesa's software driver that pulls in LLVM at around 50 MB resident. An idle tray app should hold little memory. The panel should still open promptly when asked for, and anyone who picks a Qt Quick renderer of their own should keep getting it.

The main function of the tray app creates the QApplication, describes the tray application and builds the `StatusBarController`. That constructor calls `setupPanel`, which makes the `QQuickView` straight away, so the QML engine and the scene graph exist before anyone clicks the icon. Qt Quick picks an OpenGL RHI backend by default. Once that driver is loaded it stays mapped until the process exits, and a panel that is only a few flat shapes, symbols and lines of text in a 300-pixel window gets nothing from it.

I am attacking this from two sides. In this file I force the software scene graph backend with `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. It has to run right after the QApplication exists and before any window is created. I skip it when `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, so an explicit choice still wins. The other side is making the panel's lifetime lazy: the controller builds it on first open and releases it a delay after it closes. Releasing it is probably where most of the memory comes back; the software renderer only makes sure no GL driver gets mapped in the meantime. The controller now takes the release delay as a constructor argument with a 30-second default. Here I read `PIVANA_PANEL_RELEASE_SECONDS` so tests and benchmarks can shorten it. If the value is not a valid integer, or is negative, I fall back to `defaultReleaseDelayMs`. Zero is accepted and means release at once.

What else changes lives mostly in the controller. `m_panel` can now be null, so every path that touches it must check first, including after a modal dialog closes. A panel that is released while a dialog is open must not be dropped. A test should start the app with a one-second release delay. It should then check that the QML thread is gone once the panel has been closed for a while, that it comes back when the panel reopens, and that reopening still works.